The object file reader repeats, by hand, several checks that the generic property bag reading already does. It copies the switch that turns a record with no data into NothingRead or Malformed. It decodes names and text values as strict UTF-8 itself and writes its own refusal messages. These copies can drift from what setContents does, so the same bad bytes could be worded or handled differently depending on which reader meets them. The object file reader should handle records without data, and words like these, exactly as the bag does, with one wording kept in one place.

Today readObjectFile opens with its own switch over record.status. It returns NothingRead, or hands record.error to malformed, or carries on for Data. That is the same switch bagfile::decode runs before setContents. Inside the scan loop it calls the static PropertyBagScanner::decodeText on each name that is not a point name. If decoding fails it passes "name is not valid UTF-8" to in.refuse itself. For each value it turns a Text kind into a TaggedValue by decoding and refusing with "text is not valid UTF-8". Any other kind becomes value.number. takePoint does the same for text that may hold a point. PropertyBag::setContents has the same code, with the same messages. So the refusal messages live in at least three places, all tied to a static helper that knows nothing of refusing.

I would rather move the decoding into the scanner and keep the strings there. That way no caller can forget to refuse. The scanner comment already says it leaves UTF-8 to its callers, but it also says it words every failure through refuse(). So a takeName that decodes or refuses fits it, and so does a take that turns a Value into a TaggedValue. I drop decodeText rather than keep it next to them, so nothing goes back to the old pattern. The status switch becomes bagfile::withoutData, which gives an optional ReadResult. decode uses it too. A bare helper that returns a bool would still leave each caller to choose the result.

A few details need care. In takePoint a text that fails the parse is now kept as the TaggedValue from take, moved into found.notPoints. It used to be rebuilt from the QString. parsePoint now gets text.toText(). I need to check that toText gives the decoded string for a Text TaggedValue. For point names the name is never decoded, and that stays so. The duplicate-name refusals stay with the callers. setContents takes the same two helpers.

Tests should show several things. A record that is NothingRead or Malformed gives the same result and why as before. A name or a text value with bad UTF-8 is reported as Malformed, and the error text is unchanged. A text under a point name that is not a point still ends up among the values that are not points. Non-text values still pass through as numbers.